The hot-key test for ALT+T only checks that the status line turns on and then off again. It never checks that handling the key lets the program keep running. A regression where toggling the status line ended the session would go unnoticed. The test should catch that.

In HotKeysSwitchSessions, the ALT+T part calls the Key helper twice and throws away its result. It then checks console.GetStatusLine after each press. Key probably reports whether the switcher wants to go on after handling the event, much as the selection tests read the result of Give. So the test would still pass if the toggle handler also asked the program to stop. Nothing in the test would notice.

I want to wrap both Key calls in EXPECT_TRUE and keep the GetStatusLine checks as they are. Both presses matter, turning the status line on and turning it off, because either path could return the wrong value. I could split this into its own test, but the presses already sit where the toggle is exercised. Checking the result inline keeps the story in one place. The comment should also say that the program goes on. Other hot keys in this test may deserve the same check; that still needs a look.